The grid's equivalence tests against the kernel's cell filter only cover the case where the table is reserved for every stored point up front, and the stored points are clustered tightly. That leaves the growth path untested: a table that starts small, or at a size that is not a power of two, and fills and grows as points arrive. We want coverage showing that the grid returns the same first and last candidates as the kernel's filter whatever the starting table size. Spread-out points should be included, with queries that both hit and miss stored points.

Right now expectSameAsCellFilter always calls grid.Reserve(stored.size()) before adding points. Every existing comparison therefore runs with a table already big enough for the whole set. The existing test stores 300 points in a cloud only a few tolerances wide, so many points share blocks and the table never has to grow. Any bug in rehashing or resizing, especially when growth starts from an odd capacity, would get through. This matters because the grid is meant to answer exactly like NCollection_CellFilter regardless of how it was sized.

I'll add an optional reserved argument to the helper that defaults to size_t(-1), and reserve std::min(reserved, stored.size()). Existing callers keep their current behaviour, and new callers can pick any starting size without a separate helper. I considered reserving after the adds, or adding a second helper. Threading one parameter through is smaller and keeps a single comparison routine. It also needs an include for <algorithm>.

The new test stores 3000 points in a region about 1e-3 wide with tol 1e-7. That is probably roughly one point per block, so the table really fills. It queries each stored point nudged by up to 0.7·tol in each axis to get hits, plus 500 random points in the same region that will mostly miss. It loops over reserved sizes 0, 97, 1001 and the full count. Zero covers growth from empty, 97 and 1001 cover capacities that are not powers of two, and the full count reproduces the old sized case. The helper already compares first and last candidates, so candidate ordering after growth gets pinned down too. A fixed seed of 5 keeps the test deterministic.